The "submit" command is listed in the command table, but nothing handles it. A client sending a submit request gets no result. Submitting files is a core operation, so the server needs to process submit requests the way it already processes status and sync.

The kCommands table pairs most commands' metadata with a handler function. Status uses ser::status::status and sync uses ser::sync::sync. The submit entry (id 37, global privilege "submit_any", write-required) has only its metadata and no handler, so the server cannot act on it. I am adding a handler in a ser::submit namespace with the same signature as the other handlers. I will include its header alongside the other ser headers and wire ser::submit::submit into the table entry. The metadata stays as it is.

The handler itself lives in its own source and header, and the build probably has to pick up the new source file. That still needs a look. A test should check that the dispatcher routes a "submit" request to the new handler. It should also check that the existing "submit_any" privilege requirement still applies.